A hand-edited settings file can put values in the Gear section that no calculation can use, and today they are quietly accepted. An unrecognised integration method name is kept and run as Euler without any word to the user. The step-size and convergence values are only clamped into range, which probably lets a non-number such as NaN through. I want the settings file held to the same rules as documents and command-line runs. If a value is unusable, the user should be told once, in plain words naming the Gear section, and the program should carry on with the default values.

At the moment ReadRemainingSections reads Gear/Method and compares it, ignoring case, against a local list of "Gear", "Runge-Kutta" and "Euler". A match is rewritten to its proper spelling. Anything else is kept on purpose, because the integrator runs an unknown method as Euler, and an empty string becomes "Gear". MaxStepSize and Convergence go through std::clamp between kToleranceMin and kToleranceMax. Nothing here rejects a value, and the user is never told. The run, the document loader and the CLI are all being given one shared numerical check, so the settings file would be the only source that still lets a bad value through.

I will call that same check, CheckNumericalSettings, right after reading the three values and drop the local kMethods list. Keeping a second list of method names in this file would let the two drift apart. I keep the clamps, since an out-of-range but real number should still quietly come into range as before. Only what survives clamping and is still unusable (an unknown method, or probably a NaN, which clamp passes through) reaches the check. An unusable value in a settings file is not fatal, unlike in a document. So on Error I tell the user once through interaction.inform, prefix the message with the Gear section, and put all three values back to their defaults: "Gear", 0.1 and DefaultConvergence. Resetting all three rather than only the bad one is simpler, and a partial reset would be hard to describe in one message. The comment also speaks of writing the defaults back. Whether the later save really persists them, so the notice does not come back at every start, still needs a look.

For this, ReadRemainingSections has to take the Interaction&. Its declaration in the header changes, and so does the call in the constructor, which already has one. While I am in the header, the compiler-not-found text moves there as TOptions::CompilerNotFoundMessage. Other front ends can then show the same words, and the local kCompilerNotFound simply points at it.

There are edge cases. An empty Method no longer becomes "Gear" here, and a lowercase "gear" is no longer rewritten. I need to confirm that the shared check accepts names without regard to case and treats an empty name sensibly. If it does not, ordinary hand-edits would start raising the notice. I am deliberately dropping the old behaviour where an unknown name ran as Euler. The inform text has to keep the existing "\r\n" … "\t" framing and pass e.what() through unchanged.

Tests should cover four things. An ini with an unknown method produces exactly one inform call naming the Gear section, and Numerical ends up holding the three defaults. A valid method with in-range numbers produces no message and keeps its values. An out-of-range MaxStepSize is still clamped without any message. A non-number for Convergence, if ReadReal can produce one, is reported and reset to the defaults.